Block syncing in the node client can stop for good while the client is still running. A sync thread that ends without an error is never replaced, and the client only logs "Syncing stopped". If creating a successor thread fails, for example because threads or memory run out, the client logs "Restart failed" and gives up. Syncing should last as long as the client runs. A thread that ends should be replaced on the same node after an error, with its pause and error count carried over. It should be replaced on another node after it leaves its node, preferring a node it picked itself. A failed creation should be retried with a growing pause. Stop must still end promptly.

Today, UpdaterTerminated runs on the ending thread under FLock. It moves the thread's object into FEnded. It starts a successor only when `AThread->IsError()` is true and the status is ssStarted, and it asks the node source for another node than the failed one. Any other end while the client runs logs "Syncing stopped" and nothing more. The whole body sits in one try block, so an exception from StartUpdaterLocked just logs "Restart failed" and that kind of sync thread is gone for good. StartUpdaterLocked also puts the new thread into its slot before calling Start. If Start throws, the slot holds a thread that never runs and never reports its end. That slot then blocks every later start, and Stop's wait for both slots to empty can never finish.

I'll make every end while ssStarted lead to a successor. IsError now means the thread left its node, so its successor moves. I first ask `AThread->NextNode()` and fall back to GetAnotherNodeToConnect. If either throws, I use the failed node rather than none. Any other end means an error stopped the thread after its pause, so the successor stays on the same node. The successor inherits `AThread->ErrorStreak()` through a new StartUpdaterLocked parameter, which defaults to 0, so pauses keep growing instead of resetting. Inside StartUpdaterLocked, Start is called before the thread takes the slot, so a creation failure leaves the slot empty.

A creation failure gets retried in a loop. The pause comes from `TSyncChain::ErrorPauseMs(FTimings, attempt)`, so it grows the same way as after errors. I wait on a new condition variable, FRetryWake, with the lock released, and the predicate checks whether the status has left ssStarted. Stop notifies it after setting ssShuttingDown, so a retrying thread wakes and leaves at once. The subtle part is joining. The retrying thread is already in FEnded, but it is still running and needs FLock to get out. If another thread's JoinEndedLocked called WaitFor on it while holding FLock, both would deadlock. So I keep a FRetrying list of such threads and make JoinEndedLocked skip them, just as it skips the current thread. They are probably joined later through Stop's normal path. I should still check that Stop's join of FEnded happens after it releases FLock, or at least after the retriers have gone. I also notify FSlotsFreed before each retry wait, while still holding the lock, and notify it again at the end after unlocking.

Threads also need to see the whole pool to ask other nodes' totals. The constructor builds a TSyncPool with a lambda that copies FNodeSource.Nodes under FLock and falls back to `NodesManager.Nodes()`. The default constructor now delegates so both paths build the pool. FPool is declared before FTimings, which matches the initializer order. The lambda reads FNodeSource only when it is called, never during construction. Each new thread gets `SetPool(FPool.get(), ANode)`.

The local SplitNode helper goes away in favour of the shared SplitNodeAddress. I need to confirm that it splits host and port the same way, and still rejects ports outside 0 to 65535. Both call sites switch over, the updater start and DoRequestToValidator.

Tests should pin down several behaviours. A non-error end restarts on the same node with the error streak carried over. A moving end uses the thread's NextNode when it is non-empty and the node source otherwise. A thread factory that throws a few times is retried until it succeeds, and the slot is never left holding an unstarted thread. Stop during a retry pause returns promptly and deadlocks nothing. A second thread ending during the first one's retry does not block joining it.